Contacts that belong to a customer without a short name show a blank customer label wherever the contact map is used. The label should fall back to the customer's full name in that case, so every contact can still be told apart by its customer.

LoadContactMap joins custlinker to clientcard and reads c."ShortName" directly. It keeps only active rows (Status = 0 on both tables) and orders them by LinkID. The customer card does not fill a short name in. When it is missing, the map carries an empty or NULL string, and anything that shows the contact's customer by that field shows nothing. The cause is that the statement trusts a column that is often left empty.

I'll do the fallback in SQL: COALESCE(NULLIF(btrim(ShortName), ''), CustName), aliased back to "ShortName". That way the result columns and the row-reading loop stay as they are. Trimming first means a short name made only of spaces also falls back, which is probably what the user expects. I could fill it in the C++ loop instead, but that spreads the rule across code paths, while doing it in the statement keeps it in one place. A test should seed a customer whose ShortName is NULL, one whose ShortName is blank, and one with a real value. It should then check that the first two map to CustName and the third keeps its short name.